The robustness tests for telm run the magnetic-field array (survey code 13) on the same two-layer model as every other mode: 100 ohm-m over 300 ohm-m, with both layers given a resistivity. That array reads a layer with Ro = 0 as the outside region, so the shared model is probably not a setup the array is meant for.

Both places that run the magnetic-field array should instead give it the two-layer model with the top layer as the outside region, so that only the lower layer has outlines. The tests then check a valid magnetic-field run. All other modes should keep their current model unchanged.

The `layers` helper builds the two-layer model text from a run key and a density. The top layer's first line is always "100 0 4". Two tests pair it with `survey("13")`, the magnetic-field array. The first runs it under key 0 and expects `exitNormal`. The second is the result-file check, which uses key 2 and expects `qz.bin` to be refused. Because the magnetic-field array reads Ro = 0 as the outside region, a top layer of 100 ohm-m gives that array outlines on both layers. That is probably not how the array is meant to be used.

I will give `layers` a third parameter for the top layer's resistivity, defaulting to "100", so every existing call keeps its exact text. Only the two magnetic-field calls pass "0". The top value is now a variable in the middle of the string, so adjacent-literal joining no longer works there. I need an explicit `+` after the run-key line before appending `top`. I considered writing a separate helper for the magnetic model, but it would copy the whole geometry. A default argument keeps one source for the nodes.

The result-file test loops over a struct of key, survey and file name and builds the model inside the loop. Adding a top-resistivity field to that struct would only serve one entry. Storing the full model string per mode is simpler, and each row then reads as the exact input it feeds. The Varga mode keeps `layers(-1)` with no survey, and the `XZ.txt` and `amnb_01.dat` rows keep their models as before.

The tests should still pin down the same things for every mode. The magnetic-field run must end normally, and its `qz.bin` must be refused part-way with the "File too large" message under the size limit. The earlier file must stay whole, with no temporary file left behind.